The check that skips repainting an unchanged animation-grid cell compares its six numbers with a raw byte comparison over the whole array. Analysis tools flag this, and readers cannot easily tell whether it is meant. Make the comparison plainly bit-for-bit per number, with cell repaint behaviour unchanged: -0 and 0 still count as different.

In `WriteChangedCells`, each cell remembers the six doubles it last showed in `shown.values`. A `std::memcmp` against `content->values` decides whether to skip the `SetStyleRange` call. The result is correct, because equal bits give equal text. But `memcmp` over an array of floating-point values is a common static-analysis warning, and it relies on a comment to explain that it is deliberate. Switching to `==` is the obvious alternative, but it is wrong here. It treats -0 and 0 as equal even though they format differently, so a sign change would never reach the grid. It also treats a NaN as unequal to itself, so any NaN cell would repaint on every pass.

So I want a small helper in the anonymous namespace. It copies each double into a `std::uint64_t` with `std::memcpy` and compares the integers, which keeps the meaning of the comparison obvious. This needs `<cstdint>`, and the explanatory comment moves onto the helper. It assumes `double` is 8 bytes, which is probably true on this platform. A test should show that identical values skip the repaint, and that 0 changing to -0 triggers one.